Thumbnailing refuses large camera JPEGs because every format shares one pixel cap, even though JPEGs can be decoded at a reduced scale. JPEGs up to a much larger pixel count should be accepted. Extremely long sides should also be refused up front, since full-width rows are held while decoding.

Right now MakeThumb reads the header and rejects the image with kTooManyPixels when either side is zero or less, or when width times height exceeds kMaxPixels. That single check applies to every format. For JPEG it is too strict, because libjpeg decodes at 1/8 scale or larger, so a 40-megapixel cap turns away ordinary large camera photos. I will choose the limit by format: kMaxJpegPixels when *format is Format::kJpeg, and kMaxPixels otherwise. The memory cost of JPEGs with several scans is a separate question, and the JPEG decoder will check it on its own coefficient budget before libjpeg allocates.

With decoders sampling row by row, a single full-width row now sets the memory floor. So I am adding a per-side cap, kMaxSidePixels, that applies to every format. The error text stays "W x H pixels" wrapped in kTooManyPixels. Tests should show three things: a JPEG between the two pixel limits passes this check, a non-JPEG of that size is refused, and a side longer than 65535 is refused even when the total area is small.